Calling the neighbour queries on a list (`succ`, `pred`, `cyclic_succ`, `cyclic_pred`) with a nil or otherwise unusable item dereferences it blindly. The result is undefined behaviour: a crash or garbage far from the real mistake. These calls should reject a bad item with a clear diagnostic that names the operation that was misused. Separately, the docs for `search`, `conc` and `sort` should state their cost so callers can judge when to use them.

Right now `succ` and `pred` go straight to `it->next` or `it->prev` and hand the result to `wrap`. `cyclic_succ` and `cyclic_pred` read the neighbour, compare it against `&head_` and skip the sentinel. None of them looks at `it` first. A nil item, which `first()` or `last()` probably yields on an empty list, is therefore dereferenced with no warning. I want each of the four to validate its argument before touching any link. To keep that uniform, all four call one shared checking helper and pass the operation's name, so the report says which call was misused. Putting a separate inline null test in each method would repeat the same logic and give weaker messages. The name is passed as a string, and the helper probably needs `<string>` and `<type_traits>`, so both headers get included. I still need to look at how the helper treats items that belong to another list or were already erased. At minimum it has to catch nil.

The rest is documentation only. `search` is a linear scan, so I mark it O(n). `conc` relinks the two chains and is O(1). `sort` collects the cells into a vector and merge-sorts them, so it is O(n log n). Tests should check that calling each of the four methods on a nil item produces the diagnostic, and that the message mentions that operation. They should also check that valid items still return the same neighbours as before, including the wraparound past the sentinel in the cyclic variants.